The remote BLE device takes things for granted on a fresh link. It assumes a larger MTU than ATT guarantees before the peer has exchanged one. It accepts the peer's writes before the link is encrypted. Its send path gives the caller no way to learn that a chunk failed to go out. The BLE service thread can also rename the device or send data while the worker is changing the device state. Each link should start at ATT's minimum MTU and grow only when the peer asks. Writes should be answered only once the link is encrypted. A failed send should be reported, and the state should stay consistent between the two threads.

Right now `kBleDefaultMtu` is 240, so every new connection is probably treated as if a larger MTU had already been agreed. Anything sized from that value can overrun a peer that never exchanges an MTU. I'm dropping the default to 23, ATT's minimum, and letting only the peer's exchange raise it. Writes are processed whatever the link's encryption state, and `BleConnectionContext` has nothing that records that state. I'm adding an `encrypted` flag to the context. I still need to check where the encryption event sets it and where a new connection clears it.

For a write on a link that is not yet encrypted, holding it until encryption completes is the tempting option, but the answer would arrive long after the peer gave up on the request. So I refuse it at once with an ATT error, which prompts the peer to pair or encrypt and then write again. The code follows the bond: if a pairing is stored, the answer is Insufficient Encryption (0x0F), because the peer only needs to encrypt with its bond. Otherwise it is Insufficient Authentication (0x05), because the peer has to pair first. Both codes go in the header next to the other BLE constants.

`ble_device_send_data` should return a bool so the service thread learns when a chunk was not handed over. The header comment spells out the CCCD rule: indications win over notifications, and with neither subscribed nothing is sent. The device lock now has to guard the state as well as the connection objects. Start, stop, restart and rename all take it, and since these operations call one another it has to be a recursive mutex. The header comment on `lock` should say so. Tests should cover three things. A write before encryption gets the right error for both the bonded and unbonded cases. The same write is accepted after encryption. The MTU stays at 23 until the peer exchanges a larger one.